The HTML and JSON escapers each build their own 16-byte check for "not plain printable ASCII". Each one uses a signed-compare trick, an extra DEL compare and a mask. I want that test written once, provably right for all 256 byte values, and cheaper per block.

Today NotPlainBits16 loads 16 bytes and negates GreaterSigned(0x1F), masking to 0xFFFF. This works because bytes from 0x80 up are negative when taken as signed. It then ORs in Equal(0x7F) for DEL and EscapedBits16. JsonBits16 repeats the same negate, mask and DEL compare beside its '"' and '\\' compares. That is a comparison, a negation, a mask and a second comparison, duplicated in two places. Each copy needs a comment explaining the signed trick.

I'd rather add one shared helper next to the byte-vector types. Adding 0x60 with wraparound moves 0x20–0x7E onto 0x80–0xDE. As signed bytes those are the lowest values, so one GreaterSigned(0xDE) flags everything else: controls, DEL and the high bytes. That needs an operator+ on the scalar, SSE2 and NEON types. The result comes out as a vector, not as bits, so JSON can OR its quote and backslash compares before calling Bits(). The NotPlainBits16 comment drops its signed-byte aside. A test should check every byte value 0–255 against "below 0x20 or at least 0x7F" on both Bytes16 and ScalarBytes16. The existing scalar-versus-vector mask test should cover JsonBits16 too.